When a download worker finishes, the caller has to wait on the worker's temporary file before it can show the outcome. The file should be removed only after the outcome is handed over. The lookup server tests should still check that the answer's temporary file eventually goes away.

Today RunWorker marks itself free through workers.Ended, then resets its file, and only then signals download->ended. The caller therefore waits on the file's deletion before it can show the result. I want to signal ended first and release the file afterward, so deletion overlaps with the caller showing the outcome. Ended still runs before the file goes, so the rule in the comment holds: whoever sees the file gone finds the worker free. I am extending that comment to say the file goes right after hand-over.

This breaks the assumption in the StatusLookupServer tests, AnswerSizeDecides and UnusableAnswersAreErrors. Both compare TempFiles() with temp_files_before_ as soon as the result arrives. The file may still exist at that moment. I am switching those checks to testsupport::PumpUntil, so they wait until the temp file set matches again. That keeps the guarantee that the file is eventually deleted without depending on timing. In AnswerSizeDecides it also gives a clearer message when it never is.